The test where an upload is cut off and then rerun writes a plain, unsigned services catalogue. Catalogues now have to be signed before the program will accept them, so the rerun can fail for that reason instead of showing the interrupted row being skipped. The test should check the interrupted-row behaviour again.

In AnUploadCutOffComesBackInterruptedAndGoesAgainOnlyWhenRese…, the holder process is killed and run.Stop() is expected to return 128 + SIGKILL. The test then writes program/UploadServices.enc from FWebsite.DemoCatalogueText() and runs "upload --json --batch" again. It expects exit code 1 and a row-skipped event for row 1 with reason "interrupted". The catalogue it writes is bare text. If the program refuses such a file, the rerun fails early and the assertions fail for an unrelated reason, or match by chance.

My fix is to keep writing the same demo catalogue and sign the written file with the test key, using the test::SignWithTestKey helper on whatever FFolder.Write returns. That makes this test prepare its file the way the rest of the suite probably does. I should not loosen the program's check just for tests. The exit code and event assertions stay exactly as they are, so the test still pins down that the cut-off row is reported as interrupted. Other tests that write this catalogue without signing it probably need the same change, and I still need to look for them.